The test clap for the library yardsticks is too easy. Every burst but the last drops 60 dB within a quarter of the spacing, and the last always lasts 0.3 s. So the burst counter is never tried on gaps as shallow as a real clap's, and the tail check only proves the tail lands somewhere between 100 and 300 ms. I want the known clap to decay the way real claps do, over several tail lengths, with the measured tail following the decay closely. The near-copy bar for library sounds should also be set again to match the retuned measures.

At present `knownClap` sets each burst's level with `10^(-3·since/length)`, a full 60 dB fall over `length`. For every burst but the last, `length` is a quarter of the spacing, so the envelope is close to silent long before the next burst. The burst detector in the yardsticks is being reworked. It moves to a 3 ms RMS envelope, peaks within 15 dB of the loudest, dips of at least 12 dB, bursts at least 5 ms apart, and only the first 80 ms. Its own comment argues that the gap between two bursts, each burst gone in about a quarter of the spacing, stays deep over 3 ms while noise flicker stays shallow. A clap whose gaps are 60 dB deep never tests that argument. With an exponential decay whose time constant is a quarter of the spacing, the level falls by e⁻⁴, about 35 dB, by the next burst, and the 3 ms smoothing makes the dip shallower still. That is the case the 12 dB rule has to survive, so the generator should use `exp(-since/length)`, and its comment should call `length` a time constant.

The tail check is weak for the same reason. A single decay of 0.3 s and a window from 100 to 300 ms would pass almost any tail estimate. With a time constant τ, a 40 dB fall takes ln(100)·τ, which is about 4.605τ. So I give each case its own decay (0.03, 0.015, 0.045, 0.06 s) and expect `tailMs` near 4605·decay, within 1000·decay. That pins the measure to be proportional to the decay and not just in the right range. The shortest decay, 15 ms on three bursts 9 ms apart, also checks that a short last burst does not split into extra bursts or lose one inside the 80 ms window. The scoped trace should include the decay so that a failure names its case. The band and side-level checks stay the same.

`kNearCopyDb` drops from 4.0 to 3.5. The measures that feed the library distance change with the new burst detection, so the bar for "a near-copy by ear" has to be set again. I judge 3.5 dB to be the right line. The diagnostic program will list every pair closer than 5 dB, so I can listen to pairs around the bar and not trust the number alone.

A few related things still need a look. The median gap now takes the lower middle value when the count is even. The groove test's onset counter no longer leans on these yardsticks, and I should confirm nothing else still includes the header only for `envelopeDb`.